The town and consulate screens are now reachable in the game, and a town record can name a consulate ID that the shop data does not hold. Today the only lookup returns a consulate unconditionally, so code cannot tell when an ID is missing. Such a consulate needs to be handled gracefully, not treated as present.

The shop data class offers GetConsulateUseID, which forwards to m_ConsulateTable.GetDataUseIDT. Nothing here shows what GetDataUseIDT does with an unknown ID, and I still need to check whether it reports, falls back or asserts. Either way, callers cannot use it to ask whether a consulate exists. The consulate procedure, now created for GP_Consulate, has to cope with an ID the shop data lacks, and the town test deliberately sets up exactly that case: one consulate from the record, then one the shop data does not hold.

I am not changing GetConsulateUseID, because existing callers may depend on how it behaves now. Instead I add FindConsulateUseID next to it. It forwards to the table's FindDataUseIDT and returns null when there is no consulate of that ID, and a comment records that contract. The new procedure should call this one and branch on null. The test should pin down that an unknown consulate ID gives null, that a known ID still gives its data, and that each consulate still goes on to its exit script once.